When the document in the writer frame is set read-only, the toolbar commands still change it. Bold and other text styles, paragraph alignment and styles, bulleted and numbered lists, and picture insertion all go through and modify a document that is supposed to be locked. A read-only document should accept no commands and no typing, so its content stays exactly as it was.

Right now applyTextConversion and applyParaConversion take SRDocEdit's text cursor and hand it straight to the TRichDocument conversion helpers. applyList looks at the clicked button's checked state and builds or removes a list. btnBtnPictureClick opens a file prompt and inserts the image. None of these checks SRDocEdit->readOnly(), and changes made through a cursor get past the editor's own read-only guard, which probably only blocks keyboard input. I add an early return on readOnly() to each entry point, ahead of any edit. That is simpler than disabling every button, which would also have to be kept in sync whenever the read-only state flips. For pictures the check comes before the file dialog, so the user is never asked for a file that then gets thrown away.

applyList needs extra care. A click on a checkable button has already toggled it by the time the handler runs, so returning with nothing else done would leave the bullet or number button showing a state the document doesn't have. I call syncLists() before returning so the buttons match the caret again. The test puts the frame into read-only with setDocReadOnly(true), saves the HTML, moves the caret, clicks bold, right-align and numbering, types a character, and checks that the HTML has not changed.